The fuzz check for music system files only confirms that a system loads on its own and can be added to a collection from a file. It never tries to use the added system, so a system that loads cleanly but breaks playback goes unnoticed. The system check should also point a track at the newly added system and play the music offline, and report any failure from that. Separately, the shared document-load check assumes that reloading saved bytes into the object already holding content gives the same bytes. That does not hold for tracks and should not be asserted for them.

Today CheckItemFile loads the input into a filled item, runs an optional afterLoad on it, fills the music's collection, and returns whatever CheckAddFromFile reports. Nothing runs after the add, so the system-file check cannot go on to play the music. I want a second optional callback, afterAdd, that takes the TMusic. It runs only when the add reported nothing and a callback was given. That keeps the default argument and every other caller unchanged. A callback on the music is better than folding playback into CheckAddFromFile, which only sees the collection. The system check can then set track 0's SystemIndex to the last system in the collection and call PlayOffline. That assumes the add appends at the end and that the music has a track 0. Both probably hold, since the collection is filled first, but they still need a look.

While wiring up tracks I noticed a problem in CheckDocumentLoad. After a successful load it saves held and loads those bytes back into both fresh and held, expecting the same bytes each time. A track's load appends the events it reads to the events it already holds, so reloading into held doubles them and the round trip fails for a valid file. The check should reload into fresh only when T is TTrack, and into both for other types. Choosing this with a compile-time type test keeps the other types' stronger check intact. The header comment has to describe the exception.

A test should pin down several things. A valid track file passes the round-trip check. A valid system file is added and played without a reported failure. A refused add returns its message without running afterAdd.